When a second app with its own id runs, some engine website data still ends up in the data folder under a name other than that app's id. Desktops also match its windows to the desktop entry by the wrong name. Everything the app writes should live under its own application id.

Right now GtkApplicationHost::run sets the application name and creates the GtkApplication with identity.id. It never sets the program name, so GLib probably derives prgname from the executable. The engine files its other website data under the program name. Desktops match windows to their desktop entry by it too. So a second app's storage gets split between its id and the executable's name. The fix is to call g_set_prgname with identity.id next to g_set_application_name. I would rather do that than chase each engine path one by one, because this one call fixes both the storage and the desktop matching.

The current test only checks that PENWICK_TINY_ID exists and PENWICK_APP_ID does not. That would miss a stray folder named after the executable. The test should list the whole data directory after the two runs and expect exactly one entry, PENWICK_TINY_ID. Any leftover under another name then fails. The user-defaults checks after it stay the same.